The point count that the plot window's "Weights" tab uses for "Normalize" is not kept in the configuration, so any change a user makes to it is lost between sessions. Store it with the other plot defaults, under "NormalizeWeightNumPoints" in the software settings, so that it persists across restarts.

The plot defaults test here saves a changed PlotDefaults through SoftwareConfig and HardwareConfig into a.ini and a.hdi. It then reads them back into a fresh configuration and checks that values such as the secondary window place and the custom bitmap name survive. The normalize point count now lives in PlotDefaults as normalize_weight_points, which defaults to kDefaultNormalizePoints. BindPlotDefaults binds it as "Misc"/"NormalizeWeightNumPoints", clamped between kFewestNormalizePoints and kMostNormalizePoints. So the round trip should cover it too.

I set it to 1024, which is probably different from the default, so a binding that is missing or misnamed would show up as a failure. It also needs to lie inside the clamp range, so the check is not affected by clamping. I still need to confirm that against the actual constants. After the load I expect read.normalize_weight_points to equal 1024. The plot window test already covers how the panel reads and writes the session value. This test only has to show that the setting persists.